Parsing a large TOML file takes too long when only some of its tables are wanted. Today every expression is still turned into span data after the wanted tables are already complete, and every table header is compared against the wanted name in full. The cost should scale with what is wanted, while a syntax error anywhere in the file is still reported exactly as a full read reports it.

Right now `ParseText` passes every expression from `ReadTOML` to `SpanBuilder::Add`, to the end of the file. That happens even when the build is lean and its tables are already closed. `TOMLHeaderNamed` also runs a `starts_with` on each key part for every header in the file. So for a big file with many tables, the work is mostly spent after the answer is known. I want the builder to say when it is done: not building everything (`wanted_.all` false), no key left open, and, when `wanted_.only` is set, at least one table already collected. The open-key condition matters because `Finish` closes an open key at `LineCount()`, so an open key still needs the lines that follow.

I can't simply stop reading at that point, because then a broken tail would be accepted. Instead the visitor returns the `ErrTOMLEnough` sentinel, and the reader keeps checking syntax without handing anything more to the visitor. I only do this when `also` is empty, since that visitor probably needs every expression. In `TOMLHeaderNamed`, I compare first bytes before the full prefix test, skipping that check for an empty part and failing when the name is exhausted. Tests should show that a lean read gives the same error text and offset as a full read when the rest is broken, and success when it is not. A lean parse should probably also still yield the same spans as before.